Chinese approximate numbers are not recognized as whole numerals. 十多万, 三百余, 二十几 and 十来个 should each be one number, rendered as "more than one hundred thousand", "twenty-odd" or "about ten". Today the numeral stops at 多/余/几/来, so the count and its translation come out wrong.

Right now numeralRunLength only advances over two-byte characters whose class has Numeral or Magnitude. 十多万 therefore stops after 十, and anything that measures a counted word's numeral prefix with it treats 多 as where the numeral ends. The numeral scanner in the recognizer is being taught to accept an approximation word right after a magnitude. This helper has to agree with it, or the counted-word and measure checks that use it will split 三十多个 in the wrong place. So I let the loop also step over a two-byte character that approximationMap has as a key, as long as the character two bytes before it is a Magnitude. Checking n >= 2 first keeps a leading 多 from counting, and since 一 is not a Magnitude, 一多半 stays unmatched.

The helper does not limit itself to one approximation per run the way the scanner does. That seems fine here because the scanner already decides where an entity ends. One side effect matters: isRangeSide used this helper, and a range side must not be approximate. So that check gets its own strict loop over Numeral and Magnitude classes. Tests should cover 三十多个, 十几万, 一多半 and 二十多 到 三十.